The workbook tests only check that the About sheet of an xlsx output names the input file. For the annual report, the About sheet should also state the peak windows the figures use, "Peak windows: AM 6-10, PM 15-19", and nothing pins that down, so it could silently drop out or change. Other cases have nothing more to check. Separately, when a parameterized CLI test fails, the failing case is hard to identify from the output. Failures should show the case's name, or for usage errors its arguments.

Today `XlsxOutputIsAWorkbookOfTypedCells` runs the command, checks the typed cells listed in `cells` against the first sheet, and then only checks that sheet2.xml contains `args.back()`, the input's name. A `WorkbookCase` has no way to say what else the About sheet should contain. I want the Annual case to also require the peak-window text. The simplest way is a fourth field, `about`, with an empty default so the Table and Factors initializers stay as they are. I read sheet2.xml once into a local and search it for both strings. An empty `about` is found at position 0, not `npos`, so cases that leave it empty pass without a special branch. I would rather not write a separate test just for the annual About sheet, because the parameter table already holds the command line and the input. I stream the expected text as the failure message so a miss says what was looked for.

The other need is readable failure output. These parameter structs have no printer, so gtest probably falls back to dumping bytes, which says nothing about which case broke. I give each one a `PrintTo` overload next to the struct, where gtest finds it by argument-dependent lookup. `WorkbookCase` prints `name`. `UsageCase` has no name field, only `args` and `named`, so it prints the arguments separated by spaces, and that is what identifies a usage case anyway. In the other test file, `OptionCase` gets the same treatment and prints its `name`.

What the test should pin down is that the Annual workbook's About sheet carries "Peak windows: AM 6-10, PM 15-19" exactly, alongside the input name. The cell expectations stay as they are.